When the micro KEYER II display window is closed and opened again, it does not reliably show what the keyer was last given. It should come back with the welcome rows selected, the factory welcome texts, and the brightness slider where it was left. Reopening should also send nothing to the keyer.

The existing test ends after the user picks the welcome rows and brightness 20 and the window shows "73" on the second row. Meanwhile uH::microKeyer2Line1Message and Line2Message still hold the factory texts "micro KEYER II  " and "   from microHAM". The question is what the next opening shows. The window probably rebuilds its state from the shared uH settings on open. So the Line1Button and Line2Button selections, the brightness value and the WelcomeMessage fields have to come from what was last applied. Leftover typing in the closed window must not leak in. Opening must also not push anything to the keyer just because it fills its own widgets; setting slider or text values programmatically could fire change handlers that emit commands.

I extend the test to close the window and wait until MK2DisplaySetup::openInstance() is null, then reopen it. It should check both row buttons at index 1, brightness 20, and the two factory texts. After a short wait it should confirm that keyer.decoded().controlCommands() is an empty list. If the code fails any of this, the fix probably belongs in the window's initialisation, which should block signals while it loads stored values.